The Persist methods that load or save a control's properties (boolean, integer, single, text, ole) each repeat the same branch. It reads the key from the incoming PropertyBag when loading and writes it to the outgoing bag when saving. Only the accessor pair and the load default differ from method to method. The copies invite drift, because a fix to one may be forgotten in the others. This should be one shared piece of logic that all of these methods use. Behaviour must not change, including integer's option to keep the field's current value when the key is absent.

Today each Persist method checks m_in. If it is set, the method assigns the field from the matching read accessor (readBool, readInt, readSingle, readString, readColor) using name(key) and a default. Otherwise it calls the matching write accessor on m_out with the field and def. The five bodies are almost identical. The one real difference is in integer: when absent is KeepsValue, the read default is the field's current value rather than def. Saving still passes def in that case, so the write can leave the key out when the field equals def.

I'll put one template in an anonymous namespace in this file. It takes the in and out bag pointers, the resolved key, the field, a read default, a save default, and pointers to the PropertyBag read and write member functions, then calls them through ->*. Keeping the read default and the save default as separate arguments is what lets integer keep its KeepsValue behaviour, while the other methods just pass def twice. I considered a per-type traits overload or a virtual table, but either would need a new type for each accessor pair. Member-function pointers reuse the bag's existing API directly. The field's type and the defaults' type get separate template parameters, so quint32 against readColor and const QString& against readString both deduce without forcing the field's type onto the defaults. The member pointers do need to resolve to a single overload. If any of these accessors is overloaded in PropertyBag, that needs checking. oleByShade and any other special cases stay as they are.

A test should round-trip each kind through save and load. It should check that a value equal to def is not written, that an absent key loads def, and, for integer with KeepsValue, that an absent key leaves the prior field value untouched.